The game keeps its settings (best score, sound, and the four delays) in a per-user key-value store, a registry-shaped abstraction that means little on a Linux desktop. Settings should live in an ordinary text file at $XDG_CONFIG_HOME/korvat/korvat.conf, or ~/.config/korvat/korvat.conf. A missing or damaged value should fall back on its own. A file that cannot be read should be kept for inspection but should not block saving. The Options dialog and startup should behave as before.

Today `window.settingsStore()` hands out a `platform::KeyValueStore&`. The free functions `storage::readSettingsValue` and `writeSettingsValue` open the "Korvat" key, query or set a 4-byte value, and close the key again. The options test in `WindowLoopTest` drives these functions directly. It seeds jump delay 5 and sound 0, then types a move delay of 7 into the dialog. It checks that move is 7, jump stays 5, appear shows the default 100, sound stays 0, and the best score keeps the 12345 sentinel because the dialog never writes it.

I could keep the `KeyValueStore` interface and give it a file-backed implementation. But the key open/close dance and the 4-byte encoding add nothing for a text file. A small `storage::SettingsStore` object fits better: it owns the path and has `read`/`write` members. Each write rewrites the whole file. A missing file starts from a bare header. A file that is too large or fails to read is moved aside to NAME.unreadable, with a note on stderr, so later saves can still go through. If the move also fails, nothing is saved.

The storage header no longer carries the value-name constants, so the test refers to them unqualified. I should still check where they now live and that the test sees them. `OptionsDialog` takes the new store type and its defaults come from `Settings{}` instead of a local 100. The test's expected appear delay of 100 therefore probably depends on the `Settings` default staying 100. The test should keep pinning the same behaviour through the new calls. I also need to confirm that the fixture points the store at a scratch file and not the user's real config.